The calendar export can overwrite the very program file it reads from when the output path names that same file, even under --force. It should refuse this with the same "same as input" message the print export already gives, so a source file is never destroyed by its own export.

The print export in runExport already refuses to write over its input. It does this with a file-local sameFile helper that compares the FileStamp of both paths and calls them the same when both exist and their inode and device match. That check is only reachable from this file, so the calendar writer, writeCalendar, has nothing to ask, and nothing stops it from writing over its own source. I want one shared IsSameFile that both exports call, instead of copying the stamp comparison into a second place where the two copies could drift apart.

In runExport the stdio guard stays first, and the refusal keeps returning SameAsInput before WriteRefusal is consulted. In writeCalendar the check goes after the stdout branch and before mayCreate, so --force cannot override it. Comparing inode and device also catches hard links and differently spelled paths. A path that does not exist yet never matches. Tests should confirm that both exports refuse their own input path, including through a hard link, and that a fresh output path still gets written.